In the R200 report, the "Data Base" filter value prints as a full date and time (for example "17/01/2024 09:00:00"). On screen, the base date editor shows only the date, so the printout disagrees with what the user sees and chose. The report should print just the date, in the same place as before. Separately, the "(0) - Todas" filter value, which wraps, currently prints with a trailing blank and should print without it.

Right now the layout test in `FilterCaptionsShowOnlyWhileTheirFilterIsOn` expects "17/01/2024 09:00:00" once the base date filter is on, so the report writes the stored value with its time. The form is going to keep the time hidden in that editor, because a run writes "now" into it and the time has to survive to the next run. The report should follow what the editor shows, not what it stores underneath. I am flipping the test: the full date-time text must be absent, and a bare "17/01/2024" must be present.

A plain lookup for "17/01/2024" is probably too loose. The same date sits inside the range captions "16/01/2024 a 17/01/2024" and "14/01/2024 a 17/01/2024", and it may also appear as a standalone item somewhere else on the page. So I will walk `findAll` and require one match whose `box.left` is within 0.5 of 6.35 + 145, the value column where the base date sits. That ties the assertion to the base date itself, not to whichever text happens to match first. The check uses `std::abs` on doubles, so the file may need `<cmath>` if nothing brings it in already.

The "(0) - Todas" value wraps, and the wrapped text no longer carries its trailing blank. I will update that expectation and add a short comment saying why the blank is gone. The chamber, range, SIF and mix expectations stay as they are. The report-side formatting of the base date still needs a look, so that it prints only the date while the form keeps the time for the next run.